Looking up drafting views by walking every object in the part is too slow on real parts. Naming the next drawing view, finding a drawing view by name, and listing a part's model views each scan the whole object list and type-test every entry, so large models slow down every drafting operation. These lookups should cost in proportion to the drawing objects involved, not to the size of the part. Their answers must not change: view numbering runs through the part, only live sheets' views count, and it must hold after sheets are deleted and after the part is saved and reloaded.

Today the file has a helper, AllViews, that walks part.Objects() and collects everything that casts to DraftingView. NextViewName uses it and skips Model views by kind. FindDrawingView uses it with the same filter. ModelViewsOf uses it and keeps only the Model ones. The sheets code is moving onto the part's per-type index, ObjectsOfType with an optional holder, and SheetsOf is now built on that index. The view lookups here should stop scanning every solid and feature as well.

For drawing views I go sheet by sheet. SheetsOf(part) gives the sheets, and ObjectsOfType(kViewType, sheet->pid) gives the views held by each one. Model views are probably never held by a sheet, so that drops them without the kind test. I drop AllViews altogether. ModelViewsOf still has to find first-format-version model views among the part's objects. It asks for ObjectsOfType(kViewType) without a holder, which I take to mean every object of that type, and keeps the Model-kind ones. The session-object fallback stays as it is. I still need to confirm that the holder-less form really covers all holders and that legacy model views are indexed under kViewType. In FindDrawingView I cast the matched object to DraftingView on return. NextViewName only needs the name, so it can work on plain Object pointers. Since it takes a maximum, the order of the walk doesn't matter.

The edge cases are deleted sheets and reload. A deleted sheet's views must leave the index, so they stop counting toward numbering. The index must also be rebuilt when a file is read back. The test makes twelve sheets with two views each and deletes S3 and S11, S11 being the current one and holding the last views made. It should then find that the highest number left is 22, and it checks each lookup against a full walk over every object, before and after a write and read.